With "Debug" above 0 in the configuration, the login dialog's log only goes to its log window. The window vanishes with the dialog, so nothing is left to read afterwards. The log should also go to a file that outlives the window, filtered by the same mask. Closing the dialog must leave no log that points at a window already gone.

Today OpenLogWindow makes the ryGuiLogger the process default log. OnClose and the destructor then just call ryLog::SetDefault(nullptr). The dialog is gaining a tee log, mLog, which feeds both the window and a file from LoginFiles::OpenLog(), and mLog becomes the default instead. That changes teardown. Clearing the default is no longer enough, because mLog still holds the window pointer. It also means blindly resetting the default could clobber a log that someone else installed, such as the app's own tee with its standard-error log.

So I'm putting the teardown in one helper that both OnClose and the destructor call. It clears the default only when the default is still &mLog, the same guard LoginApp's destructor uses. Then it removes mLogWindow from the tee. I'm counting on Remove to wait for any message in progress, since the window is destroyed along with the dialog. I don't need to special-case a dialog that never opened its window: the guard fails there, and removing mLogWindow should probably be a no-op, which I still need to confirm in ryTeeLog. The header needs the new members and the declaration. The test should check that a level-2 line reaches both the window and the file, that a level-1 line reaches neither, and that the file still holds the line after the dialog closes.